The preflop solver's memory estimate counts river rankings once for every subgame. Subgames of the same flop with the same players in the hand actually share one set. The estimate therefore overstates memory, which can wrongly reject or shrink solves. It should count each shared set once.

Today PreflopSolver::MemoryEstimate adds the full CfrSolver::MemoryEstimate of every non-null subgame in every line. Each subgame's figure includes the river ranking storage: river boards times min(handTotal, kRiverLiveHandCount) times sizeof(RiverHand). ShareRiverOrders lets subgames of one flop with the same hands in the hand reuse a single set, read only. The sum therefore counts that block once per line when it exists once per (flop, in-hand set). I pull that term out of CfrSolver::MemoryEstimate into a public RiverOrderBytes that returns 0 on error. Then I subtract it for every subgame after the first with the same flop index and inHandMask, tracked in a std::set of pairs.

Keying on inHandMask is a proxy. ShareRiverOrders also requires the same board and depth. For one flop index the board matches, but depth may not, so the key probably needs a check against ShareRiverOrders's own conditions. A test should compare the estimate for two lines with the same flop and players against one line plus the subgame's figure minus its river order bytes.